The shared benchmark runner always creates a console-only application. A benchmark that opens windows therefore cannot use it and copies the whole start-up sequence into its own main. I want such benchmarks to use the same runner, so the setup lives in one place.

Today RunBenchmarks resolves the time zone once and constructs a QCoreApplication. It then points logging at a temporary folder, runs the optional prepare step, drives Google Benchmark and ends with the optional finish step. The Excel list benchmark needs a QApplication because it shows windows. So its main repeats all of that by hand: ResolveTimeZoneOnce, the QTemporaryDir, SetLogFolder, Database(), the argument check and the shutdown. The two copies can drift apart. The runner's logic does not care which application class it gets, only that the class can be built from argc and argv.

I'll make the application type a template parameter that defaults to QCoreApplication. Existing callers then stay as they are, and a window benchmark asks for QApplication. I prefer this to adding a second runner or a bool flag, which would mean two construction paths or a runtime branch. Making it a template means it is no longer marked inline, which is fine for a header template. The Excel benchmark still sets QT_QPA_PLATFORM to offscreen before calling the runner, and passes Database() as prepare. It should still build and produce the same run and exit code.